A held stroke of point edits becomes one undo step, but that step is recorded the moment the stroke first changes the picture. If the stroke ends with the tables back where it began, for example a point added and then erased, a step that changes nothing stays in the history and undo appears to do nothing. A stroke should add a step only when it leaves the picture changed.

At present `change` handles a stroke edit with `strokeHeld` set but no step yet like any other edit. It snapshots `before`, runs the edit and, if the tables differ, records `before` and sets `strokeRecorded`. Later stroke edits then just edit `current`. So the step is taken from the first edit that changes something, and nothing checks the net effect. A stroke that undoes itself leaves a no-op step. I want the decision made when the stroke ends. On the first stroke edit while held, I keep a copy of the tables in `strokeStart` and set `strokeStarted`. A new `endStroke` records `strokeStart` only when `current` differs from it, and then clears the flag. Comparing `current` with the stored start is simpler than trying to cancel a step that was already recorded.

The stroke ends on release in `holdStroke(false)`, and also whenever anything else happens. That covers a non-stroke `change`, which must first close the stroke so the stroke and the new edit stay two separate steps in order, and it covers `undo` and `redo`. Undo in the middle of a stroke now records the stroke so far and then undoes it. The header comments and `Mark` switch to `strokeStarted`. Tests should pin down these cases:
- a self-cancelling stroke leaves the undo count unchanged;
- a stroke with a net change gives exactly one step on release;
- a plain edit during a held stroke gives two steps;
- undo during a held stroke reverts the stroke;
- `Mark` equality tracks `strokeStarted`.